The converters read their three settings (repeat width, depth, density) through an ini reader and a document path at the start of each run and on every resume. Because of this, every test has to build a fake ini, fill in its keys and pass its path just to state three numbers. How missing keys and mismatched paths fall back to defaults is also mixed into the converter. The converters should instead receive the three values directly when a run starts or resumes. Reading the settings file would then be a separate job, and tests could state their parameters plainly.

Today the reference comparison tests build a `MapIniReader`, fill it through the local `setParameters(ini, p)` helper, and call `converter->begin(ini, ini.path())`. They do this once for the first slider values and again after a pause with the second values. `runToEnd` takes the same pair. So the converter's entry point needs an ini source plus a path. For a test that only wants to say "repeat width 70, depth 20, density 0", the ini and the path are noise. They stand in for the user's sliders.

The cause is that `begin` mixes two jobs: finding the settings and running the conversion. The RunControl suite shows this clearly. `MissingKeysUseTheDefaults` checks which keys (`KurikaesiHaba`, `Rittaido`, `Mitudo`) fall back to 70, 20 and 30, and that a different path ("other.qbd") ignores stored values. That is ini behaviour, and it does not belong to a row-by-row converter. I plan to have `begin` take a `ConversionParameters` value holding repeat width, depth and density. The tests will build it from `UsualParameters` and then overwrite it with brace initialisation in the order repeatWidth, depth, density, the same order `ini.setParameters` used. With that, `MissingKeysUseTheDefaults` no longer belongs with the converter tests. Whether the same checks should move to wherever the ini is read still needs a look.

I considered a smaller option: keep `MapIniReader` in the tests and add an overload of `begin`. I reject it. Two entry points would both have to stay correct, and the defaulting logic would still live inside the converter. One plain value type is easier to reason about, and the pause/resume contract becomes obvious: each call to `begin` simply takes whatever parameters it is given. The comment "the user moves the sliders while paused; the resume reads them anew" stays true. Only the source of the new values changes.

The edge cases to keep intact are the resume ones. After a pause at `pauseRow`, calling `begin(params)` with the second parameter set must continue from that row. `ResumeState[2]` must still equal `pauseRow` for the colour-field converter. The random-dot previous shift must carry over. The colour-field test that runs across the old buffer end, with {70, 20, 0} and {200, 50, 0}, must still finish and match the reference. Density 0 and repeat width 0 in the random-dot tests go through the same assignment, so nothing about them should change.

Other code has to follow. `runToEnd` needs a `(Converter&, const ConversionParameters&)` signature. The RunControl fixture's `begin()` and its `ini` member change the same way. The random-dot rig's `ini` becomes `params`. The stereogram helper that builds pictures needs the same update. The application code that currently hands the ini and document path to the converter will have to read the settings itself and pass the resulting values. I still need to check where that happens and keep its default handling equivalent. While touching RunControl, the wide-picture refusal test should set `state.MaxWidth = EditorWidth` and size its surfaces from `EditorWidth + 1`, so the limit it tests is explicit and does not depend on `MaxImageWidth`.

As for what the tests should pin down: the comparison tests keep asserting that the converter output equals the reference run, for both modes, with and without a pause. The pause test in RunControl should confirm that `converter->parameters().depth` reports 45 after a resume with new values. That proves the values passed to `begin` are the ones used, with no hidden lookup overriding them.